Several sort test files each define their own result struct and helper that call bdta3_sort_with_selector over a row list, with slightly different shapes. Fold them into one shared helper in the common test support so the copies stay consistent and are not maintained separately.

In this test file, a local Sorted struct (rc, count, rows) and a sort_list function move the row list in, call bdta3_sort_with_selector with the row count, the column count and column ids, the order string and an optional null_last array, and return the result. Another test file has nearly the same struct, without default member initializers, alongside its sort_on helper, which calls the library directly with a fixed {0, 1} column array and a key count. The duplication means any change to how the selector sort is invoked has to be made twice.

I'm moving Sorted and sort_list into the sorttest namespace in the shared support header as an inline function. I make cols a const reference there, since nothing needs to own it. Here I delete the local copies and add using declarations for sort_list and Sorted, so existing call sites compile unchanged. sort_on in the other file becomes a thin wrapper that builds {0} or {0, 1} from keys. Probably no behaviour changes, so the existing tests are enough to confirm that.